The CLI `backtest --holdout K` command and the search commands both print held-out results: hits and trials, held-out hit rate, chance rate, p-value, and whether the formula beats chance. Each produces this in its own way, both as JSON and as tab-separated text, with copied field names, header labels and number formatting. The two can drift apart, and a tweak to one silently leaves the other behind. Held-out results should look the same wherever they appear. The JSON and text output should stay byte-for-byte as it is today.

Right now the backtest file has a `heldOutJson` that builds an object with `hits`, `trials`, `rate`, `chance`, `p_value` and `beats_chance`. It rounds `rate()` and `chance` to six decimals. The search file has a `holdoutJson` with exactly the same body. The text side is duplicated too. `runHeldOut` puts the header tail "留出期命中率\t随机命中率\tp值\t高于随机" straight onto its string. Each row then formats the held-out rate and the chance to two decimals, the hits/trials in full-width parentheses, the p-value with 'g' and 3 digits, and 是/否. `printFound` builds the same four columns on its own. These are copies of one format, so a fix in one place never reaches the other.

I'll move this into a small shared header and source pair, probably named `holdout_output.h`. It will expose three functions. `holdoutJson` returns the object. `holdoutHeader` returns the four column labels. `holdoutColumns` takes a `HoldoutResult` and returns the four formatted cells. I'm keeping the search file's name `holdoutJson` for the shared one, because "holdout" is how these results are already named in both places. I don't want one big shared function that prints a whole row. The two callers have different leading columns: backtest has the index, formula, rate and runs, while search has no index but adds the last-miss and last-hit runs. Only the trailing held-out block is common, so that block is the right piece to share.

The hard part is tab placement. In backtest the leading format string ends with `\t`, and the shared header and columns are appended right after it. In search the held-out block is optional, so the caller adds `u'\t'` before the shared piece only when `f.holdout` is set. So neither shared function may start or end with a tab. Their content must keep the internal tabs exactly as they are today. Otherwise one caller ends up with a doubled or missing separator. The `.arg` chain in `runHeldOut` also needs a fix. The held-out columns have to be concatenated after the last `.arg(stats.maxHitRun)`, not passed into it. If the `%n` placeholder count still matches the args, Qt reports nothing.

The new source file has to be added to the CLI target's build list. Both callers' now-unused local helpers go away. I should check that `<cmath>` is still needed where `std::round` remains in use, for example in `roundedRate` in the search file.

A test should pin the exact text for a known `HoldoutResult`: something like hits 3 of 10, a chance value, a small p-value, and beats_chance true and false. It should check the rate with two decimals, the "（3/10）" form, the '%' suffixes, the 'g' p-value and 是/否. It should also check the JSON keys and the six-decimal rounding. Ideally it also covers one full backtest line and one search line, asserting the column count, so a stray tab shows up.